The `ona_find` verbs handle a trailing option that has no value, such as `ona_find -decoder x -text`, in their own ways. Each copy pairs the raw words with the matched options by position, and the waveform `find` still parses its words by hand. All of them should share one behaviour. Options before the incomplete word are read in order, and any fault among them is reported first. Otherwise the command shows its usage.

Today `findText` calls `optionWords` and then `VerbOptions::match` on the result. Inside the loop it checks `words.at(i).second.isNull()` against the option at the same index, and returns the usage when that check is true. This only works if `match` yields exactly one entry per word, in the same order. The same indexed check is copied into `cmdFind`, and the waveform `find` has a separate hand-written loop. I want that rule in one place: a header template beside `optionWords`. It cuts the word list at the first word that lacks its value, matches only the words before the cut, and reports through a `bool*` whether a cut happened. Then each verb loops over plain options and adds `cut` to its final usage condition. Leaving the inline check in each verb would keep the index coupling and the duplication.

Order of faults is the subtle part. An unknown option or a bad `-from` before the cut must still fail with its own message. Only after those options have been read does the cut lead to the usage. If the very first word lacks its value, the option list is empty and the usage follows. Flag words such as `-backward` never need a value, so they never cause a cut. `cmdFind` and the waveform `find` get the same treatment, and the waveform `find` gains an enum table that includes `-waveform`. Tests should cover these cases. A bare trailing `-text` gives the usage. `-from bad -row` reports the `-from` error. An unknown option before a cut reports the unknown option, not the usage.